The mesh draw path gets its program from a lookup that returns a const pointer, then casts the const away so it can use and change the program. This hides real mutation behind a cast and makes the code misleading. The lookup should hand back a mutable program directly.

Right now `meshProgram` returns `const MeshProgram*`, which says callers only read the program. But the one draw site in the lines I'm working on immediately wraps the call in `const_cast<MeshProgram*>` before using `program->uniforms`. The const on the return type doesn't match how the program is actually used, and the cast would quietly allow writes to something the signature calls read-only. That cast is the smell I want gone. `meshProgram` is a non-const member that builds programs on first use, so it can simply return `MeshProgram*`.

The other option would be to keep the const return and drop the cast, since `MeshUniforms` is already taken by const reference. That only works if nothing downstream modifies the program, and the cast suggests something does, so I'll change the signature instead. I still need to check any other callers of `meshProgram`. Assigning a non-const pointer to a const variable still compiles, so they should be fine. Behaviour doesn't change, and the null check on `program` stays. This is a type-level cleanup with nothing new for a test to pin down. Existing rendering tests just need to keep passing.